Every JSON text we read gets parsed twice over. The DOM parser writes its tape, and then a second tree of 16-byte entries plus a copied string arena is built from that tape. For the small answers that make up most of our traffic, this extra pass and its allocations cost time and memory, and they add nothing. It also turns every integer into a double. I'd like a parsed text to be kept in the form the parser already produced. The results must not change: depth limits, repeated member names, huge integers and large texts should all behave as they do today.

Today `readTree` sends any text up to `kDomTextBytes` through `state.domParser.parse`. `TapeReader` then walks the tape once. For each value it fills an `Entry`, writing children into blocks sized by the container counts. Every string and name is copied into an arena. Repeated names are collapsed with `keepLastOfRepeatedNames`. `TapeReader` also enforces `maxDepth` itself and sends every number through `double`, so an `l` word's 64-bit integer loses precision. Then `finish` may copy the entries once more to trim the bound. All of this is a second representation of data the tape already holds in the order of the text.

The tape format already carries what a tree needs. A container's first word holds its count and, in its low 32 bits, the index after its closing word, so children can be skipped without building anything. So I want the tree to be the tape itself, plus the string buffer. To take the tape out, the parse has to land in a document the state owns. That means adding a `document` to `ParserState` and calling `parse_into_document`, rather than using the parser's internal `doc`. For a small text, at or below `kTakenTapeTextBytes`, I move the tape out whole and reset the document; the next parse gives it a fresh one. For larger texts I copy exactly `words` words instead, so a big buffer doesn't hang on to its spare room. A custom tape walker that still copies into some new node shape would leave the double work in place, so I'm not doing that.

The string buffer has no recorded length, so I have to find how far it's in use. Strings are stored in text order, which means the last string word decides the extent. `lastStringWord` steps over values at each level and descends only into the final container after the last string. If that container holds no strings, a string may still sit inside an earlier container that comes after the last string at this level. For that case I scan words linearly, stepping two for `l`, `u` and `d` so that a number's bits are never read as a kind. With no strings at all the size is zero. Otherwise it is offset, plus the 4-byte length, plus the bytes, plus the trailing zero, with `kStringPadding` zeros after.

Depth can no longer be checked while walking, so I hand it to the DOM parser. I reallocate it with `max_depth` equal to `maxDepth` when that differs, and I throw `bad_alloc` if that allocation fails. The DOM parser refuses nesting as deep as its bound, and it doesn't count an empty container, so anything it accepts nests no deeper than we allow. What it refuses returns `DEPTH_ERROR` and goes to On Demand, which decides exactly. A `maxDepth` below 1 goes straight to On Demand. Integers beyond 64 bits still fall back on `NUMBER_ERROR`.

The On Demand path's `TreeBuilder` now presumably writes tape words too. A value or name takes at most two words and the root two more, so `makeBuilder` sizes it at `2 * entryBound(text) + 2`. That bound can't be exceeded, so the `overflowed()` check goes. Repeated names are no longer collapsed at build time. Lookups and `thaw` have to keep the last member of a repeated name, and that still needs a look in the tree code. The callers that used `Entry` need to move to word pointers.

Tests should cover nesting exactly at `maxDepth` and one beyond, with and without empty innermost containers, and `maxDepth` of 0. They should cover texts with no strings, with the last string inside an earlier nested container, and ending in numbers. They should include texts just below and above 16 KiB, and several parses in a row on one thread after a tape has been taken. Repeated names should keep the last value, large `int64` values should read back exactly, and a text over `kDomTextBytes` should come back equal to the DOM result.